Numeric command-line options forwarded to the client, such as ReduceWebcam and the others read through the common option-number helper, are read with the platform's atol. On a 64-bit Linux build a long is wider than on Windows, and values past the range are undefined. The result can differ between platforms. These options should read exactly like a 32-bit atol everywhere, with out-of-range values held at the 32-bit limits.

Today OptionNumber returns atol of the option's value, or -1 when GetCommandLineValue yields nothing. The ReduceWebcam branch in BuildClientCommandLine calls atol twice, once for the "> 0" test and once for AddNumber. On Linux, long is 64 bits, so a value like 99999999999 passes through whole instead of matching what a 32-bit reader would give. Past the 64-bit range the behaviour is undefined. The helper ReadDecimal32 now exists in the text helpers and is already used for GetCommandLineInt, the proxy port and the serializer. I use it here too so every numeric option reads the same way, rather than calling strtol with hand-written clamping at each site.

The parse keeps atol's rules: leading white space, an optional sign, then digits. Trailing junk ends the number, and text with no digits reads as 0. Only the range handling differs: too-large values clamp to INT32_MAX and too-negative ones to INT32_MIN. OptionNumber keeps returning long and keeps the absent-reads-as--1 rule, and I update its comment to say 32-bit. A test should pin these cases: "99999999999" reads as 2147483647, "-99999999999" as INT32_MIN so ReduceWebcam is not forwarded, " +12abc" as 12, and "abc" as 0.